When I move a vertex in the viewer and save, the SWC file on disk changes, but if that file is part of a loaded folder or an import batch, a later import still stores the tree as it was when the folder was added. Imports should store the file as it now is, even when it was loaded through a differently spelled path. Saving must still succeed whatever happens to the workspace.

Right now update_vertex_position_and_save rewrites the file atomically and returns true. It never touches the workspace, so DirectoryState keeps the samples parsed at load time, and the vertex and edge counts stay stale as well. The command also ignores its CommandContext. I need to take the context, and after a successful write refresh every parsed workspace entry that refers to the same file. A string compare of paths is not enough: a batch added through "cells/../cells" names the same file with a different spelling. Comparing device and inode from stat() handles that, and it avoids opening files that the database locks may forbid.

The file should be parsed only when some entry matches. I'll collect the candidate ids under the files lock, do the stat calls without holding it, and then take files before samples, in that order, to swap the shared samples in and update the counts. An entry removed in the meantime should not be brought back. If parsing or building the tree fails, the entry keeps its old data and the command only logs a warning, because the save has already happened. A test should load one folder and two batches that reach it through different spellings, save a moved vertex, import each cell entry into its own database, and check that the new y value and the vertex count are stored. The other file's entries should stay unchanged.